Running tallyhawk in live mode does nothing except print "tallyhawk: live mode is not available in this build" and exit with status 1. The live dashboard needs to work again. It should find the Claude data directories and explain clearly when there are none. The daily and monthly views should print their table. The realtime view should show a refreshing dashboard on the alternate screen until Ctrl+C or SIGTERM, then restore the terminal and say that monitoring stopped. Live mode is the main reason people run the tool, so a build without it is of little use.

Right now `run_monitoring` ignores its arguments and output stream. It writes one line to `err` and returns 1. All the pieces the dashboard needs are in place: the monitoring orchestrator, the display controller, the live region, the table views, and the initial-limit helper. Nothing connects them. Alongside this file I'm adding the `TerminalWriter`, the `LiveUpdateHandler` with its sinks, and the `StopSignals` class. This file becomes the place that ties them together.

The run goes in stages. I start by discovering the data paths. If none exist, I print the no-data diagnostic in the "error" style and return 0. Otherwise I store the paths in `args.data_paths` and `args.data_path`. A "daily" or "monthly" view goes to `ui::run_table_view`. That call waits for Ctrl+C only when stdout is a terminal, since a pipe or file has no one to press it. Anything else runs the dashboard. I'm splitting out a `run_monitoring_with` that takes a `LiveContext`. That gives tests a way to inject a clock, an analyze function, an API request, a home directory, a stdout-is-terminal override, a stop waiter and an initial-data timeout. When the context supplies a clock, I wrap the analyze function so every analysis stamps `options.now` from that clock. That way one "now" governs the whole test run.

Signals are the hard part. If a handler interrupts whichever thread the kernel picks, a redraw can stop halfway through a write. So I construct `StopSignals` first, before any thread exists. Every thread then inherits the signal block, and the main thread is the one that waits. A Ctrl+C can arrive while the starting limit is being computed. I check `take_pending` before entering the alternate screen, so I don't flash a dashboard that is already stopping. While waiting for the first data, I poll the orchestrator in slices of at most `INTERRUPT_POLL` and check for a pending stop between slices. That way a stop isn't lost during a long initial wait. If the deadline passes, I log a warning and carry on into the normal wait.

Teardown order matters. Three threads write to the terminal: the region's timer, the monitoring thread's title update, and the main thread. A cycle can also outlive the orchestrator's stop time-out. So the region and the writer are shared pointers captured by the callbacks. A small RAII guard stops the region, ignoring any failure there, and then closes the writer. After that, late writes are dropped instead of drawing over the restored screen. I restore the terminal exactly once, before printing `MONITORING_STOPPED_MESSAGE`. Leaving the alternate screen again after the message would move the cursor back over it on some terminals. Any exception gets a restore, then goes to `handle_error_and_exit`.

Defaults: the refresh rate falls back to 10 seconds and the display rate to 0.75 Hz when the argument isn't positive. I'm exposing `display_refresh_rate_message` so it can be checked directly. It rounds 1000/Hz to whole milliseconds. The display controller's column tracking is wired to the real terminal width only when stdout is a terminal and the stream is `std::cout`.

Tests should pin these points down:
- No data paths prints the diagnostic and returns 0.
- The daily and monthly views don't block when stdout isn't a terminal.
- A stop request that is already pending skips the alternate screen.
- The stopped message is printed after a single restore.
- Nothing reaches the stream after the writer closes.
- The injected clock reaches the analysis options.
- The refresh-rate message text: 0.75 Hz should give a period of 1333ms.